When Quillmere saves a document that has a second name (a hard link), it writes into the file in place. If Quillmere dies partway through that write, the file under both names is left half new and half missing, and the old text is lost to the user. The next time that document is opened, Quillmere should notice that a save was interrupted and ask whether to restore the earlier version. Answering Yes should put the old text back into the file that both names share, open it, and leave no stray backup copy in the folder.

An in-place save keeps the file's identity, so every hard link sees the new content. Because the file is written directly, a crash can leave it half new. The save probably already writes a backup copy of the old text before it touches the file. Nothing reads that copy later, though, so it stays in the folder and the user is never asked about it. The form side needs a check when a document is opened. In OpenFile, before the text is read, I call OfferUnfinishedSaves when the file exists. It goes through UnfinishedSaveBackups(path) and asks with Confirm. Yes restores and No discards, and either way the backup is removed. The check has to come before the read, or the editor would load the broken text.

I want the test to kill the save the way a real crash would. The cleanest way is a death test, with a beforeWrite hook in DocumentFileTestHooks that calls TerminateProcess. The child process re-runs the whole test body. So the first run creates the page and its hard link and records the folder in an environment variable. The child sees that variable, reuses the folder, and skips the setup. The parent clears the variable afterwards so other tests are not affected.

Which write to stop at depends on how the save is chunked. The backup copy takes 5 writes, so stopping at the 7th lands in the second write into the file itself. I make both texts larger than 300 KiB so there are several chunks. After the child dies, the test checks that the first 64 KiB of the page already hold the new text. That proves the file really was left half new.

The test then answers Yes to the exact question text. It checks that the other name reads the full old text, that the editor holds text of the old length, and that the folder has only the two names left, with no backup. The test goes in its own anonymous namespace so the stop counter is not shared with other tests. The file needs cstdlib for getenv.